The emulator's model profiles carry family names such as M02 instead of the product names the catalog and the printer entry dialog use. We cannot play every model a user can pick, and cannot check that the program's detection and form choice hold for each of them. Each catalog model should get its own profile under its product name. The old names should still be accepted by --model so existing scripts and tests keep working. --list-models should show the aliases, the command family by name and number, and which entries are firmware variants rather than catalog models.

Today a ModelProfile has a single name, used both for --model and for the version text, plus a formFamily. FindProfile matches only that name, exactly and then case-insensitively. The default profile is called M02, a form-family name. The product the M02 layout belongs to is the M04. I want one profile per catalog model, named as the catalog names it. That means a list of aliases so "M02" and other old table names still resolve, with FindProfile checking both name and aliases. It also needs a variant flag for the few firmware variants that have no catalog name and open the older form of their family. The default becomes the M04, with M02 as its alias. I keep formFamily but reword its comment: it is the form the program opens for this model.

Aliases have to be unique across the table, or a lookup becomes ambiguous. --list-models should print the protocol as a word, so I need FamilyWord for a protocol byte, not only the raw number. Writing out many near-identical profiles invites copy errors. Building them on an existing profile with its own name and version text keeps the table short, and a missing base should fail loudly. Tests that used the old family names shift: M05 becomes M07 in the CLI tests, and the M01P answers TSPL rather than CPCL. CatalogModelsTest should pin down that every offered name resolves, is detected and opens the right form.